Saving a large unidirectional grid to SXM holds every image of the file in memory before anything is written: a forward and a backward image for each quantity, each as large as the whole grid. With large grids this costs far more memory than the writing needs and can exhaust it. Unidirectional grids should be written while their samples are read, holding only a small slice at a time. The files must stay byte-for-byte the same: backward images mirror each row, and pixels past the last sample, including a partial last row and empty trailing rows, stay NaN.

Today writeChunks opens the image file, writes the header and data marker, then sizes the file's channelData to kSxmChannelCount<T> buffers and fills them. For a unidirectional grid the templated fillUnidirectional reserves room for every pixel up to a whole number of rows in each buffer and resizes it to the sample count. It converts each sample's quantities with wordOf into both the forward (2k) and backward (2k+1) buffer, and then mirrorBackwardChannels reverses the rows of the backward ones. writeChannelData then writes each buffer in channel order and pads it with NaN up to imagePixels. Memory therefore scales with channels times pixels. The comment about sixteen buffers shows how much that can be, and the bidirectional path and the scope-wave overload work the same way.

The file layout is channel-major: all pixels of channel 0, then channel 1, and so on. Streaming one sample at a time across all channels can't be done by appending. The obvious ways out are to keep the buffers, or to read the samples once per channel. I prefer giving SxmFile random access instead. beginChannelData records the stream position after the marker and the pixel count per channel. writeChannelWords seeks to m_dataStart plus (channel × pixels + firstPixel) words and writes a run there. Each pixel is written exactly once, so the images can be produced in any order and the file comes out the same size as before.

The new writeUnidirectional walks the grid in bands of whole rows, because the backward image mirrors within a row and a band must never cut one. I size a band at about kBandPixels (16384) pixels per image, 64 KiB of words. bandRows is that divided by gridcols, but at least 1, so rows wider than a band still make progress as one-row bands. For each band I fill one forward buffer per quantity with nanWord and overwrite the pixels that have samples, where count is clamped to imagePixels. I write that buffer to channel 2k, then copy it, mirror its rows with mirrorRows, and write it to channel 2k+1. The NaN fill before the copy is what keeps a partial last row mirrored correctly: its missing pixels land at the row's start in the backward image. The last band is shortened to pixels − first, and bands wholly past the samples come out all NaN.

I limit this to unidirectional grids of types other than qmScopeWave, using if constexpr, because the scope-wave overload of fillUnidirectional has its own layout. That overload stays, and the branch that calls it becomes constexpr so the templated version can go from both the class and the source. Bidirectional grids keep the buffered path for now. After a streamed image I call finishImageFile and continue, so failures surface from the stream check there as before. The seeking stream must allow writing at positions before its end. That probably holds for the file stream SxmFile opens, but it needs a look.

The header declaration of writeUnidirectional replaces the templated fillUnidirectional, and <type_traits> is needed for std::is_same_v. The existing buffer-based writeChannelData stays for the other paths.

A test should compare whole images against a reference computed pixel by pixel: forward is the sample or NaN, backward is the sample at the mirrored column or NaN. It should also check that the data holds exactly two images of the header's size. The cases should span several bands ending in a partial row followed by an empty row (300 × 150 with 300 × 148 + 100 samples), rows wider than a band (20000 × 3 with two rows and seven samples), and a completely filled grid (128 × 512).